Stack detection cannot read lockfiles, manifests or version files larger than a megabyte. Every repository file read has a hard limit of 1,000,000 bytes, so an ordinary package-lock.json from a mid-sized app comes back as too large, and resolved package versions go missing from the report. Package and runtime files read by name need a larger ceiling. Every other file should keep today's limit.

Right now readRepositoryFile reads at most `repositoryFileLimit - 1` bytes. If the limit is reached, it returns tooLarge, whatever size the walk reported. The helper readOpened hardcodes that constant for its buffer sizing, its loop bound and its final check. Lockfiles quickly pass 1,000,000 bytes, so named readers never receive them and version resolution fails. Raising the global constant would let every source file and env template through at the larger size. I would rather give readRepositoryFile a `limit` parameter that defaults to `repositoryFileLimit`, and add a second constant, `packageFileLimit`, of 16 MiB. The same rule applies at the new limit: reaching it still counts as tooLarge. The header comments have to drop "a megabyte" and speak of "the limit".

The callers have to follow. FileContents needs to carry a limit. The walker has to pick the larger limit only for names that have a named reader. The detector must stop any other step from scanning such a big file once its reader is done. Tests should check three things. A 1.2 MB lockfile is refused under the default limit and read in full under the package limit. A file of exactly `packageFileLimit` bytes is still refused. A 17 MiB lockfile resolves no version.